The function that formats a label-stream parse error into text is named `describe`, which is too generic. It is hard to search for and says little at its call sites in the tools, fuzzers and reports. It should be renamed `fault_message`, with the same output and every caller updated.

Right now `label_stream::describe(const parse_error&)` builds a line from the page, command, byte offset and message. That is the line the header's doc comment shows for page 2 at byte 318. Callers include the lblview main error print, the `text_report` "malformed at" line, a test helper's `require_pages` failure, and this fuzzer. The fuzzer calls it four times: once when the whole-buffer parse disagrees with `end`/`size` or the error fields look wrong, twice to compare the fault from `check_stream` against the fault from `parse_stream`, and once to report the streamed fault. A bare `describe` in the namespace is easy to mistake for some other describer. I'm renaming it rather than adding a wrapper, so the old name can't drift in use.

This is purely a rename. The body stays exactly the same, so every message keeps its text. The fuzzer's equality check between the streamed fault and the whole-buffer fault still compares the same strings. I need to change the declaration, the definition and every caller together, or the build breaks. A grep for any remaining `describe(` should probably follow. Existing tests that assert the message text should pass unchanged, and that is the thing they need to pin down.